A headless render (puppetorium --render) always takes whatever sound the scene has. There is no way to give the film a different soundtrack, and no way to make a silent film. Users want to pick a music file for the render, or turn the sound off entirely, from the command line. Asking for both at once should be refused with a clear message.

Today parseRenderOptions walks the arguments. A bare flag like --verbose is handled before the generic path. Everything else must pass isRenderOption, must have a value, and is then matched in an if/else chain. Anything unmatched fails with "unknown option". Nothing there mentions music, so the render's sound is whatever the scene brings. I'll add two fields to RenderOptions: a music path string and a noMusic bool. --music FILE goes through the value path like --keys, so a missing value already gives the existing "needs a value" refusal. --no-music takes no value, so it has to be caught early, next to --verbose, before the value check. Otherwise it would swallow the next argument. I still list both names in isRenderOption, since that list describes the render's options. The test that checks that list probably needs a look.

The conflict check belongs after the loop, beside the --frames/--seconds one: "give --music or --no-music, not both". That way order doesn't matter. Tests should check that --music stores its value and leaves noMusic false. They should check that --no-music before --out doesn't eat "x.mp4", that both together are refused, and that a bare trailing --music says it needs a value. The code that actually uses these fields during the render is separate work and still needs checking. So does the usage comment in the header.